Two tests in the rule-document suite repeat the same loop. One test covers documents the editor saves and the other covers hand-written documents. Each checks that every generator tied to the editor reads back what the editor's tables hold. Keeping two copies lets the checks drift apart when one copy is edited and the other is not. We want the check written once and used by both tests, with no change to what either test asserts.

Right now EveryReaderSeesWhatTheEditorSaved and HandWrittenDocumentsReadTheSameEverywhere both end with the same block. It walks consumers(), skips any whose editor is not the one under test, calls consumer.read on the directory, asserts the read is ok (printing the error message otherwise), and compares the result with consumer.expected(tables). The only difference is the editor value (name.editor in one, c.editor in the other). I'll move the block into a file-local helper that takes the editor, the directory and the tables, and have both tests call it.

One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper. Before, it returned from the whole test body. So after a failed read, the rest of that loop iteration no longer runs, and neither do the checks for the remaining consumers. After the change, the test body carries on to the next editor or case. Since the call is the last statement in each loop body, the practical effect is small: later loop iterations now run after a failed read. The failure is still recorded either way. A gtest macro to wrap the call is not needed. This is a pure refactor, so no new test is required. The existing two tests exercising every editor are what pin the behaviour down.